Importing, updating and pseudo-translating large exchange and base files takes far more memory than the files themselves. Every text is held as a wide array of code points, often several times over, and an update keeps the old file, its parsed units and the merged result alive together. On big projects this can exhaust memory. I want each command's peak memory to stay near the size of the files it handles. Output files, warnings, errors and the update summary line ("N added, N removed, N marked for review", "(unchanged)") must stay exactly as they are.

Today a base unit carries its text as `values`, its plural as `pluralValues` and each form as `form->values`, all `LiteralValues`, one 32-bit value per character. `ImportExchange` then decodes every unit's source, target, plural source and forms into four parallel vectors (`sources`, `targets`, `pluralSources`, `forms`) that live until the definition file is written. `ImportedEntry` points into those vectors. For mostly ASCII text that is about four times the UTF-8 size, plus the vector overhead, and it comes on top of the exchange units, which already hold the same texts as UTF-8 strings. `UpdateFile` also holds `bytes`, the `before` units and `updated` all at the same time.

My fix is to keep texts as UTF-8 everywhere and decode only at the point of use. The base reader will store `source`, `sourcePlural` and `form->source` as UTF-8. A `\x` escape that yields a surrogate has no UTF-8 form, so it becomes a read error there. In this file, a small `Values` helper decodes a UTF-8 string and discards the bad count. It can do that because texts are checked to be UTF-8 when read. `ImportedEntry::text` and `translation` become `const std::string*` pointing straight at the unit's or base unit's strings, and each entry is decoded with `Values` as it is passed to `PrintDefinition`. Another option would be to keep the decoded vectors and free them earlier, but the import needs them until the last entry is written, so that would not lower the peak.

In the import's first pass I decode into locals for each unit: check UTF-8 and check placeholders, then drop them. Plural forms are decoded again with `Values` for `PluralFormMismatches`, which costs a little CPU for a large memory saving. Some comparisons move from decoded values to raw strings: `unit.target != unit.source`, `target != current.source`, and a form against the base form or the base plural. Valid UTF-8 maps one-to-one to code points, so these give the same result. When there is no base, the plural fallback used to come from `pluralSources`, which held the source when `sourcePlural` was empty. I reproduce that inline: use `unit->source` for "one" or when `sourcePlural` is empty, otherwise `unit->sourcePlural`. The `index` parameter of `addPlural` is no longer needed. `StateMarker` decodes the translation only for the review marker.

For update, the format's `Update` no longer hands `before` back to the caller. It parses the units in its own scope, computes an `UpdateCounts` through a shared `CountUpdate` (added, removed, review) while those units exist, and lets them go before merging. It also sets `changed` and empties `merged` when nothing changed. `UpdateFile` releases `bytes` before writing, writes only when `counts.changed` is set, and builds the same summary from the counts. So the `ExchangeFormat` interface, the PO and XLIFF implementations, the base reader and `BaseUnit`, and the property checks that compare against base values all have to change along with this file.

Edge cases need care. A unit whose text is not UTF-8 is still reported and skipped by the first pass. I should confirm that such a unit never reaches `Values` in a way that would write silently truncated text; probably the error stops the import. A pseudo file must decode each form's text or fall back to the plural exactly as before. `ExportFile` must decode the base's source and plural for its mismatch checks.

Tests should pin down byte-identical import, pseudo and update output before and after the change. They should cover warnings for not-to-translate texts that were changed, plural fallbacks with and without a base, and placeholder mismatches at the right lines. They should check the update summary and "(unchanged)", with no write when nothing changed, and the new base read error for a surrogate `\x` escape. If possible, a test should also bound peak memory on a large generated file.